When many fake LAN managers answer a discovery, accept the pairing and then stay silent, the search for peers stalls for close to half a minute. Meanwhile the status bar says nothing about pairings being under way. Managers never paired before can also ask for pairing work without limit, keeping cores busy. Wrong-password floods raise the cost of each guess too slowly. The search should stay short against such crowds, and the user should see early that pairing is going on. The cost of work for strangers should stay bounded. Real peers must still be found.

Today at most 16 pairings run at once (MaxPairingsAtOnce), and each waits up to PairingAnswerMs of 2000 for its first answer. Made-up managers that accept and stay silent therefore hold places in batches of 16 for two seconds each, so a few hundred of them hold the search for about half a minute. The only thing the manager reports is PairingsUnanswered, just before EndProfilesDiscovery, so the window has nothing to show until the very end. The user sees a stalled search and cannot tell whether a peer will turn up.

I want to widen the window and shorten each wait. I'll set MaxPairingsAtOnce to 64 and PairingAnswerMs to 1000. A real copy answers at once, so one second is plenty, and a crowd of silent fakes then costs a few seconds. Lowering only the timeout would still leave the fakes queued 16 deep, and raising only the concurrency would leave every place held for two seconds, so I'll change both. For the status bar I'll add a PairingsInProgress(waiting, unanswered) signal. It fires as pairings start and as each one ends, with waiting reaching 0 just before PairingsUnanswered. A DroppedAnswers() accessor will expose how many discovery answers were not taken, so the UI can say so. The ordering rule also widens: managers paired before, either in this run or from an address that paired in an earlier run, are asked first. PairedBefore answers that question.

Work asked by the other side is the second cost. A crowd of fakes that all ask for pairing work could keep cores busy without bound. I'll add MaxWorksAtOnce (2) and StrangerWorkHashes (2^24 expected hashes). A manager not paired before that asks for work waits behind the managers still waiting to be asked. Those works go into FWorksPutOff and start from StartWorksPutOff once no pairing waits. Its expected hashes count against FStrangerWorkDone. A manager whose request exceeds what is left is given up, counted in FWorkDeclined, and reported through PairingWorkDeclined together with PairingsUnanswered. TurnForWork returns Now, Later or Never for that decision. A pairing that is waiting on work should not hold a running place, so GivePlace hands its place to the next waiting pairing. PairingEnded then takes heldPlace so the count is not freed twice.

The guess-limiting state makes the class crowded. That state is FFailures, FRecentFailures, FGlobalPauseUntil, FTrustedAddresses and the helpers RefusalOfGuess, NetworkFailuresPastAllowance, GuessWorkBitsFor and GlobalPauseLeftMs. I'll move all of it into a TGuessLimits member built from Limits, in its own header. While doing that I'll change the escalation from one bit per doubling of the wrong passwords past the allowance to one bit per further allowance's worth, still capped at MaxGuessWorkBits. Under doubling, a flood gains bits only slowly. With linear steps it soon pays the most for every guess. CountWrongPassword's comment now says it also tells about the failure. Its callers and the code that used the old members still need a look so that they go through FGuesses.

Edge cases matter here. With HandshakeMs shorter than PairingAnswerMs, the shorter limit must still apply. A peer that paired in an earlier run and now answers from the same address should jump the queue. The stranger budget covers a single discovery's pairings and should reset when they all end. A manager that paired before must never be subject to that budget.

For tests, one should pin the bit schedule. With GlobalFailuresAllowed 4 and MaxGuessWorkBits 10, the guess after 3 wrong passwords asks 0 bits, after 4 and 7 it asks 6, after 8 it asks 7, after 12 it asks 8, after 16 it asks 9, and from 20 on it asks 10. Another test should run about a hundred silent made-up managers against one honest peer. It should check three things: the status bar shows "Pairing with the LAN users found: " within about two seconds, the peer gets listed, and the final message counts all the fakes as unanswered.